Reading a table in parallel parts through `for_each_row_in_parts` misbehaves when rowids span most or all of the signed 64-bit range, for example a table holding both very negative and very large rowids. The range arithmetic overflows, so parts come out wrong or rows are skipped. Every row should be read exactly once, whatever the rowid range.

At present `span` is computed as `high - low + 1` in `std::int64_t`. When `low` is near INT64_MIN and `high` is near INT64_MAX, that overflows. The per-part bounds `low + span * k / n` overflow too, because `span * k` can exceed 64 bits. There is a second problem. The last part's upper bound is `low + span`, which is `high + 1`. When `high` is INT64_MAX, no exclusive bound can express that end. Widening `span` and the cut arithmetic to `__int128` fixes the multiplication and the subtraction. I also clamp `n` with `std::min<__int128>`.

Every cut except the final one lies inside [low, high], so it fits back into `int64_t`. For the final one I drop the `AND rowid < ...` clause and let the last part read to the end of the table. This avoids having to represent `high + 1`. A test should pin down a table with rowids at INT64_MIN and INT64_MAX, checking that both rows are visited exactly once and that the parts do not overlap.